The fuzz harness creates a scratch directory for its ini file (under /dev/shm when that exists). When a run ends by hitting its time limit or run count, that directory is never removed. Each run leaves another directory behind, and over time they pile up in shared memory or in the temp area. The scratch directory should be cleaned up when the process exits normally.

Right now `scratch` is a raw `QTemporaryDir*` created with `new` in `LLVMFuzzerInitialize` and never deleted. `QTemporaryDir` removes its directory automatically only in its destructor, so that removal never happens. When libFuzzer stops because of `-max_total_time` or `-runs`, it probably returns through `exit()`, which runs static destructors. If the global owns the object, the directory goes away at that point. I could add an `atexit` hook or an explicit delete, but giving ownership to a file-scope `std::unique_ptr<QTemporaryDir>` is the smallest change and ties cleanup to normal static teardown. It also keeps both branches of the /dev/shm check the same, using `std::make_unique`.

One edge case: a crash or `FUZZ_FAIL` abort does not run destructors, so those runs still leave the directory behind. That is fine, and it keeps the files around for inspection. I need `<memory>` for `unique_ptr`. `iniPath()` and the other callers use `scratch->` and need no changes. For a check, run the harness with a small `-runs` count and confirm no `kestrola-fuzz-*` directory is left afterwards.